Under Wine, the Direct3D back end leaks memory while drawing text. Each round of dialogs grows the process heap by about 1 MB, and the memory never comes back. The hostile Wine tests show it. The text and sprite batches should draw without that steady growth, and a text should still take one draw call, or five with an outline. There is a second way to lose memory: giving a sprite a new image while it still holds an old one should free the old image in every back end, not drop it.

Right now RenderSpriteBatchInternal builds the triangles into batchVertices_, sets the sprite's texture and issues one DrawPrimitiveUP over count * 2 triangles. Under Wine that call path is what makes the heap grow for good, so I want batches to go through a vertex buffer the engine owns. I bind vertexBuffer_ with SetStreamSource and split batchVertices_ into pieces with BatchChunks. For each piece I lock only the bytes it needs starting at offset 0, memcpy the vertices in, unlock, and call DrawPrimitive with chunk / 3 triangles. Locking just the written part keeps the upload small. Afterwards I unbind the stream so no later draw picks up a stale buffer.

Some edge cases matter. If vertexBuffer_ is null, for example because creating it failed, I keep the old DrawPrimitiveUP path so text still shows. If a Lock fails I stop the loop rather than draw garbage. BatchChunks has to keep each chunk a multiple of three vertices and no bigger than the buffer. Creating and releasing that buffer, including around device loss and reset, is probably handled elsewhere and still needs a look.

Separately, GenerateSprite overwrote sprite->object without freeing whatever image the sprite already held. A shared static ReleaseOldImage on GraphicsEngine releases that image through the engine that owns it, and every back end calls it first: Direct3D, OpenGL, DirectDraw and the recording engine. The new counters (LiveSprites, SpritesMade, SpritesFreed) let a long run watch for leaks. The Direct3D fault test should count DrawPrimitive separately and check that plain text is exactly one DrawPrimitive and outlined text exactly five, with zero DrawPrimitiveUP calls in both cases.